ARC archives whose headers end oddly are handled inconsistently. Depending on what follows the last entry (an end record, nothing at all, stray text, a lone mark byte, a truncated header, an unmatched end-of-folder record, absurdly deep folder nesting, or an entry whose data runs past the end of the file), the lister and the extractor can disagree on which files exist and on whether, and how, to report damage. The two should read the same way arc, nomarch and lsar do. Reaching the end of the file where a header would start is a clean end. Bytes that do not form a whole header are damage, reported with the matching message.

The ARC lister and the ARC extractor each walk the header chain, and as far as I can tell each has its own idea of when the walk is over. The ZOO side is being moved onto one shared step function, ReadZooEntry, which both ZOO readers call. I want the same for ARC: a TArcHeaderWalk::Step that takes the fetched bytes, the offset and the archive size and returns End, Stop with an error, or an entry. A single set of rules can't drift apart between the two readers, and a second hand-written loop in the extractor would bring back the very mismatch I'm trying to remove.

The rules follow the peer tools. An empty fetch, meaning the end of the file right where a header would begin, ends the walk quietly, because plenty of real archives stop after their last entry with no end record. A type-0 end record also ends it. Anything that fails to parse is a Stop. If it is shorter than two bytes or starts with the mark byte, it is a header cut short and gets kMsgReadError. Otherwise it isn't a header at all and gets kMsgBadFileHeader. An end-of-folder record with no open folder is a bad header, and so is nesting deeper than kMaxFolderDepth (256). Without that cap a run of folder records would grow the level stack without limit.

Edge cases to be careful with. A single 0x1A byte has the mark but is shorter than two bytes, so it counts as truncation. A 0x1A followed by a type, part of a name and nothing more is also truncation. Plain text after the last entry doesn't start with the mark, so it counts as a bad header. The hardest case is a header that parses fully but whose packed data runs past the end of the file. The lister can still show that name, because the header is whole, but the extractor can't produce the file. The error that ends the run there is the read error, so the listed names and the passed count differ in that one case.

I also have to handle names consistently. AppendShownName decodes non-ASCII names and turns backslashes into '/', so that nested entries read as "SUB/in.txt" in both readers and match file specs the same way.

The test should pin all of this down as a table. I'll build an archive with one entry, "first.txt", add a tail without writing an end record, then list it and run runArc twice, once in extract mode and once in test mode. For each case I'll check the file names the lister shows (ignoring folder rows, which end in '/'), whether the listing is ok, and the last lister error. For the extractor I'll check that nothing is raised, how many entries passed, and either that the expected message appears or that there is no failure. The cases are: an explicit end record; plain end of file; a closed folder followed by end of file (two files, "SUB/in.txt" among them); trailing text (25110); a lone mark byte (25236); a cut-short header (25236); an end-of-folder record with no folder (25110); 257 nested folders (25110); and data past the end (25236, with "cut.txt" listed but only one entry passed).

The ZOO tests get a matching table covering link direction, missing tags, truncation and archive-header damage, so that both formats carry the same guarantee.